Several source files, this trace decoder test among them, don't match the project's formatting style. Layouts differ by hand: single-line loop bodies, unevenly wrapped brace lists, misaligned trailing comments. Reformat everything so it matches the configured formatter output and a formatting check can pass cleanly, without changing any behaviour.

This test file has two spots the formatter would lay out differently. In MalformedLinesAreRefused, the brace list of malformed candump lines is wrapped to line up just after its own opening brace inside the range-for. The formatter wants the whole initializer list broken after the colon and packed onto continuation lines. In PlainFramesAreShownAsTheyAre, the loop that fills identity.Data with 0..7 sits on one line with its body. The style puts a short loop body on its own indented line. Both edits are pure whitespace and line breaks. The set of strings, their order, and the loop bounds stay exactly as they are.

The same sweep reaches other files too: one-line span helpers, aligned doxygen comments in the CanFrameRecord and error-code definitions, stream chains, and the access specifier indent in a test fixture. I'll reformat them all at once rather than fixing this file alone. No new test is needed. The existing tests should still pass unchanged, which shows nothing shifted in meaning.